The nine report template paths from the [Forms] section sit in RunSettings as a bare, order-dependent string list. Nothing ties each entry to a report kind, so the report code must rely on list position. Template paths should be looked up per report kind, and the settings tests should check them that way.

Right now RunSettings::read fills `forms` by walking a hard-coded list of nine Setting<QString> entries, from FormSmeta to FormRashod. The tests check the result as QStringList(9, QString()) for defaults and `forms.first()` for the estimate template. Anyone who needs a template has to know that index 0 means the estimate. The report side now defines report kinds, and the program context is getting its own TemplatePaths object, which is read from the IniFile at start and exposed through templatePaths(). So I drop `forms` and the QStringList include from RunSettings instead of keeping two copies of the same data.

In the test, the defaults case should read the templates from the same ini and check that every ReportKind::all() entry gives an empty path. That covers each kind, not a count of nine. The case with values written to the file should ask for ReportKinds::Smeta by name and expect "/forms/smeta.html". This ties the key to the kind, so a later change in order cannot break it without notice. The check that reading never creates the file stays in place.